When device debug logging is on, every tool run logs its arguments, status, duration and the first line of stderr, with the phone's UDID shortened to its first eight characters. Today only the argument right after "-u" is shortened. If the UDID shows up anywhere else in the arguments, for example inside a path or another value, the full identifier still reaches the log. The log should never carry the whole UDID, wherever it appears in the command or in the stderr line. The log format and the result returned to callers should stay the same.

Right now `Prozesslaeufer::ausfuehren` runs the tool and times it. Inside an `isDebugEnabled()` block it copies `argumente`, looks for "-u", and overwrites only the single element after it with `udid.left(8) + u'…'`. It does the same replacement on the first stderr line, but only when a UDID was found after "-u". So the two places the UDID can appear are handled by two different mechanisms. The argument list is shortened by position and the error line by text. Any other argument that embeds the UDID, such as an output path or a combined value, passes through in full. How often the tools are called that way still needs a look at the callers, but the logging should not depend on it.

I want one rule for both. I take the UDID from the element after "-u", then apply a single text replacement to the joined argument string and to the stderr line. A small lambda, `kuerzen`, does this. It takes its `QString` by value, so it works on a copy. The alternative of shortening by position and also scanning the other elements would keep two mechanisms. Replacing on the joined string is simpler and covers every occurrence. While I'm here I turn the debug check into an early return, which flattens the nesting without changing the returned `ergebnis`.

The bounds need care. `indexOf` returns -1 when "-u" is missing, so `stelle` becomes 0 and no UDID is taken. If "-u" is the last argument, `stelle` equals the size, which the `stelle < argumente.size()` check rejects. An empty UDID must never be used as the search text, so `kuerzen` returns the text unchanged in that case. When the run was aborted or failed, `ergebnis` holds an error, `fehlerzeile` stays empty, and the line ends in plain "ms" as before. The status text, the "abgebrochen" case and the `beschreibung` fallback keep their current form.

A test should drive a fake runner with debug logging on. It should pass "-u" and a UDID, plus another argument that contains the same UDID, and check that neither the argument part nor the stderr part of the logged line contains the full UDID, only its eight-character prefix with the ellipsis. It should also check that calls without "-u", and calls with "-u" as the last argument, log their arguments untouched, and that the returned result is identical whether logging is on or off.